The benchmark for the reverse job reports only wall-clock times. Its comparisons against the plain forward transcode and the one-command reverse are therefore hard to trust. A busy machine, or ffmpeg using several cores, can make the job look faster or slower than it really is, and nothing in the output shows whether that happened.

Each case should also report the processor time (user plus system) spent by the job, the forward transcode and the one-command reverse, along with processor-time ratios. It should also report the machine's load average just before and just after the case, so a skewed run can be spotted.

Today `run_job_case` prints each stage's seconds and the whole job's wall time. It then prints the forward transcode's and the one-command reverse's wall times with their ffmpeg peaks. It finishes with two ratios of the job's wall time to the forward transcode's and to the one-command reverse's. Every figure comes from elapsed time. That mixes the work done with how busy the machine was and how many cores ffmpeg spread over, so a ratio like "job / forward" cannot say whether the job does more work or simply waited more.

The other pieces are being put in place alongside. `MeasuredRun` gains `cpuSeconds`, taken as the difference in children's processor time around the ffmpeg run. `JobResult` gains `cpuSeconds` for the program plus its ffmpeg children, with the sampler thread's own time subtracted so the measurement's overhead is not charged to the job. Formatting gets `secs_cpu`, which keeps the wall time and puts the processor time in brackets, for example "27.8 s (CPU 52.1 s)". `JobCaseResult` gains `loadBefore` and `loadAfter` strings.

In this function I switch the whole-job, forward and successful one-command lines to `secs_cpu`. I keep wall time as the main figure, so the existing readings and the existing wall-time ratios stay as they are. Beneath those ratios I add a second line with the same two ratios computed from processor time. They are guarded the same way: a failed forward or one-command run passes 0 as the denominator, and `ratio` then prints "-" rather than dividing. The out-of-memory and other failure messages for the one-command run stay on wall time. A run killed partway has little meaningful processor time to compare.

I take the load average as the first thing in the case, before the input clip is even ensured, and again after the ratios but before the output files are removed. That brackets the measured work, along with making the input clip. Printing both makes a noisy neighbour visible in the log, and the report table gains a "load before; after" column for the same purpose. One caveat is that the processor-time ratios compare unlike scopes. The job's figure covers the program and ffmpeg, while the forward and one-command figures cover ffmpeg alone. The report's note reflects this only partly, because it says the times count all processes.

A test should pin down the `secs_cpu` format and that `ratio` still yields "-" for a zero denominator, so the processor-time ratio line stays sane when a comparison run failed. It should also check that both load strings end up on the result even when the case goes on to compare the outputs. The early-return path when the input cannot be made leaves `loadAfter` empty, and I should probably confirm the table cell reads acceptably then.